The read-only-folder test helper is included by its bare name, while the other test helpers are reached through the support folder. The includes in these test files are also out of order. Put the helper with the other support helpers and sort the includes, so the tests read and build the same way. Also, the comment on the test that checks later settings keys counts keys ("beyond the window's first twelve") but does not say which keys it covers. It should name them.

Right now the settings-file tests include "read_only_folder.h" with no folder prefix, two lines above "support/test_support.h". The startup includes are also scattered: ini_document and settings_file sit above common/settings_keys. I want the helper to live with the other test support code and be included as support/read_only_folder.h in every test that uses it, including the open-with/start-up test and the CLI test. I could instead add another include directory so the bare name keeps working, but that hides where the file lives. A consistent prefix is clearer. scoped_env.h keeps its bare include. The build files probably list the helper's old location, and that still needs a look.

While I'm in the file, the comment on LaterKeysGoInOnlyOnceSet counts keys ("beyond the window's first twelve"), which goes wrong as soon as keys are added. Naming the three keys (Metadaten, NoEnlarge, MaxSize) says what is tested. None of this changes behaviour. The existing tests just need to build and pass unchanged.